The file commands (Save, Save as, Load) already behave correctly when called directly, but nothing confirms that a user can actually reach them from the main window. Today a menu item could be wired to the wrong slot, or a toolbar button key could be misrouted, and no test would notice. I want proof that the Save, "Save as ...", and Load menu items, plus the toolbar "save" and "open" buttons, each run the right command. That means the expected number of file dialogs appears, and the expected file is written or the chosen project is loaded.

The existing TestFileCommands cases call the file commands directly: saving after start, failed loads and saves, and taking over pending edits. They check the result through the dialog doubles and through basGeneral(). None of them goes through the menu bar of frmStart or through Toolbar1_ButtonClick. The command logic is covered, but the wiring from user-facing controls to that logic is not, and that wiring is exactly what breaks silently when a menu is rebuilt or a toolbar key is renamed.

I'll write one data-driven test rather than five near-identical ones. Each row gives either a menu item text or a toolbar key, plus what should happen. Save should write new.dvl without any file dialog, so its dialog count is 0. Save as should ask once and write chosen.dvl. Load and the toolbar open button should ask once and leave basGeneral().ProjectFileName equal to the loaded source. An empty "written" column marks the load case. I pre-seed openAnswers with a real sample case written via writeCase, and saveAnswers with chosen.dvl. Every path then has a valid answer, and a wrong route shows up as a wrong dialog count or a missing file instead of a hang.

To find menu actions I search main.menuBar()->findChildren<QAction *>() and match the text exactly, including "Save as ..." with its spaces and ellipsis. This tests the captions the user sees rather than object names. If a caption contains an accelerator ampersand, this exact match would fail, so I still need to check the real texts. The test calls QVERIFY on the found action so that a missing item fails clearly. Triggering the action, rather than calling the slot, is the whole point. The toolbar goes through Toolbar1_ButtonClick with the key string, because that is the dispatch point the form uses.

This needs the QAction and QMenuBar includes, and two new private slots declared next to the others. The test pins down four things: that each menu item exists, how many file dialogs each control opens, that the expected file is written for the save rows, and that the project filename is updated for the load rows.